This test file cannot be compiled into one translation unit together with other test files, because the helpers and entry code it keeps in anonymous namespaces can clash with same-named things in those files. Each file's names should stay apart, with the test behaving the same.

Today the file keeps the gtest case in a top-level anonymous namespace. It keeps the child-side code in an anonymous namespace inside kwtest: the xdotool key helpers, RunKeysUnderOpenbox and the `registered` flag that calls RegisterChildEntry. Anonymous namespaces only isolate names between translation units. When several test sources are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same one, and common names like `registered` or Run* helpers collide. The fix I choose is a named namespace per file, keys_under_openbox_test, both at top level and nested inside kwtest. That keeps names unique without renaming each symbol one by one. I keep the existing anonymous namespace inside the top-level block.

The child-side code still has to see what the top-level part declares. So the nested namespace pulls in ::keys_under_openbox_test with a using-directive. Through that, it also reaches the anonymous namespace that sits inside the top-level block. RunKeysUnderOpenbox loses internal linkage but keeps a file-unique qualified name. `registered` is const, so it probably keeps internal linkage anyway. I need to make sure the closing-brace comments match the namespaces they close. Other test files likely need the same treatment, which still needs a look. A check should build these files together in one unit and confirm the "keys-under-openbox" child entry is still registered and runs.